The home page editor, like the category and item editors, only reaches the rest of the application through per-instance callback slots that its owner must remember to fill. An unset slot silently does nothing. The editors should announce opening, closing, preview requests and scheme-list changes through shared session-wide notifications, so any part of the application can react without wiring each editor by hand.

Today HomePageEditor holds an EditorContext and a public Hooks struct with show, hide, viewPage and refillSchemeList std::function members. open() calls hooks.show if it is set, viewPage() forwards to hooks.viewPage, and exit() calls hide and then refillSchemeList once UnsavedEdits::settle agrees. Whoever builds the editor has to assign every hook, and a missing one fails silently. CatalogEditor already does this kind of lambda wiring for the category and item editors. I mean to replace the hooks with a SessionContext that carries a shared events object and a direct ui reference. The editor then emits homePageEditorOpened, homePreviewWanted and homePageEditorClosed. It also emits schemeListChanged, carrying the result of fillSchemeList, so listeners receive the list itself and don't have to call back in.

Moving the context header out of editor/ also moves ColorChooser and ImageChooser into session/, so the includes change. m_context.ui() becomes the member m_context.ui. CatalogEditor has to connect to the events through a listener object instead of assigning hooks, and it needs a homePreviewWanted connection. Tests should check the order of what exit() emits: closed first, then the scheme list. They should also check that a cancelled settle emits nothing.